Reading a whole file uses one fixed 64 MiB cap for every caller. An oversized file looks the same as an unreadable one. Each caller needs its own size limit. Callers also need to tell "too big" apart from "could not be read", so users get a clear "larger than N MiB" message instead of a vague failure.

Today the header has one constant, kMaxConfigFileSize, set to 64 MiB. ReadWholeFile applies that bound implicitly, and an oversized file comes back as kFailed, the same outcome as an I/O error. That single bound serves two different purposes. The config readers want a limit on configuration text (kMaxConfigTextSize). The atomic replacement code reads the old file only to hold it in memory for rollback, so it wants a memory limit (kMaxOldFileSize). So I drop the shared constant and make ReadWholeFile take a `limit` argument. I also add a kTooBig outcome so callers can report size explicitly.

I document the contract loosely. A file whose reported size is already over the limit is never read. A file that grows while being read may be read up to about the limit and then discarded. Every caller's switch must handle kTooBig. That means ReadRequiredFile, the running-snapshot path in ReadConfigFileTexts, the atomic replace loop, and Shares, which probably just treats any outcome other than kRead as absent. Tests should pin down that a file exactly at the limit is read, one byte over returns kTooBig, and missing or unreadable files still return kMissing or kFailed.